When someone copies a large text and another program reads it from the X11 clipboard in parts, two things go wrong. A reader that pauses for more than five seconds between parts is treated as gone and loses the rest of the text, even though its window is still there. And if our program quits while a reader is part-way through, that reader waits forever for parts that will never arrive. Slow readers should keep their transfer for much longer. At exit, readers should get a short time to finish and then a clean end, never an endless wait.

Today the part sender drops any transfer whose reader has not taken a part within kPatienceMs, which is 5000 ms. That is too short: a reader can stall for several seconds for ordinary reasons and still want the text. A reader whose window has gone is a separate case and should still lose its transfer at once, so the timeout only needs to cover readers whose window remains but who never come back. I am raising it to 60000 ms and rewriting the comment to say that a pause keeps the transfer and a gone window ends it.

The second problem is at exit. PartSender is owned by the application and its pending transfers simply vanish with it. A reader in the middle of an INCR transfer then waits for a next part or a final empty one, and neither ever comes. I am giving PartSender a Finish(QDeadlineTimer) method. It calls QCoreApplication::processEvents, excluding user input, in 20 ms slices until either no transfers remain or the deadline passes. The native event filter keeps seeing the readers' property deletions and keeps sending parts during that time. After that, for each transfer still left, it writes a zero-length property of the transfer's target type in format 8, which is the INCR end marker. Then it clears the list and flushes. A reader cut off this way gets a truncated text but stops waiting. I prefer that to dropping transfers silently, and also to blocking the exit with no bound.

To make the sender reachable from outside, I am moving the static QPointer into a small Sender() accessor. I am adding FinishLargeCopies(std::chrono::milliseconds) to the header, which now needs <chrono>, and an empty stub to the build without XCB. SendLargeCopiesInParts connects aboutToQuit to a three-second finish, with the sender as the context object. Whether every exit path actually emits aboutToQuit still needs a look.

For tests, the reader helper gets a pauseAt option that waits 6000 ms before one part, which is longer than the old patience, and a new data row checks that the text still arrives whole. A new test, readersLeftAtTheEndStopWaiting, should pin down that a reader left unfinished when FinishLargeCopies runs receives the ending empty property and stops instead of hanging.